The I/O failure hook used in tests can fail only one call, and only among a fixed set of file calls: reads, writes, seeks, truncation, moves, deletes, folder creation and file creation. Tests cannot simulate a disk that stays full, where every call after a point fails. They also cannot fail folder removal, directory listing, or any registry access. We want the hook to cover those calls as well, and to offer a persisting mode that child programs can arm from the environment with ORV2_IO_FAIL="N+:ERROR". That would let tests exercise error paths that today go untested.

Right now the header declares a Call bitmask with bits up to CallCreateFile and CallAll = 0xFF. There is a single arming function, FailAt, which fails exactly the nth counted call. Fired() reports whether that one failure was handed out. The Linux file layer has its own FailureDue wrapper that sets the last error. Registry calls go through none of this, and neither do RemoveDirectoryA or FindFirstFileA/FindNextFileA. So a test cannot make the registry or a directory listing misbehave. A one-shot failure also doesn't model a full disk, where a retry or a cleanup write would fail too.

I'll add three bits: CallRemoveFolder, CallList and CallRegistry. CallAll grows to 0x7FF so the default still covers everything. I'll add FailFrom(n, error, calls), which arms the hook so that call n and every counted call after it fail until Clear(). Fired() then means the failure was handed out at least once. The wrapper that sets the last error moves into the shared Linux helpers header so both files and directories can use it. Registry functions return the error rather than setting the last error, so they get their own small RegistryFailure that returns the code. RegCloseKey stays uncounted, because failing a close would leak handles and tells a test nothing useful.

The environment parser in the test-only arming object has to accept "N+:ERROR" and call FailFrom for it, while still rejecting n == 0. The Windows redirects in WinApi.h probably need the new calls routed as well, which still needs a look. Tests should check that persisting mode fails every call after the nth and not the earlier ones. They should also check that a calls mask limited to CallRegistry leaves file calls alone, that RegCloseKey is never counted, and that Calls() counts the new kinds.